When the size check stops at its read limit, the report says the lines after the stop line are unchecked, and that the key table reflects the file's first bytes. Both are misleading, because the stop line itself goes unchecked. The wording should say so accurately.

When `f.readLimitReached` is set, `Text` for `finding::Size` reports the read limit and "up to line" `f.stoppedInLine`, then says only the lines after it are unchecked. `PartlyReadText` under the key table says the bindings are as the first `Size(kReadLimitBytes)` of the file sets them. As I understand it, `stoppedInLine` is the line the limit cut into, so that line is probably not judged either. A partial line is not taken as a setting, so the bindings really come from the lines that end within the limit. The current text blames nothing on the cut line and counts its bytes as read.

I'll change only the wording, not which line number gets reported, because the number already names the right line. The size finding should say that line and the ones after it are unchecked. The key table note should speak of the lines that end within the first `kReadLimitBytes`. The key binding test that looks for these phrases has to match the new text. It should still check that the "up to line" number is right and that the note comes straight after the last key's row.